Scrubbing backwards on a rolling path gets very slow late in a long animation. The running distance is carried forward from the last sample, but any earlier time throws it away and walks again from tick 0. So stepping back one frame near frame 2000 costs a walk of the whole timeline. Going back should only cost a short walk, and the result must match a full walk from the start exactly. Separately, assigning a new percent controller or path node should also mark the cached transform as stale. Today only the walk is reset.

Today `rolling(t)` keeps one `Walk`: the last sample time, percent, point, accumulated distance, and the shape, path and closed flag it was built for. `walk_holds(t)` accepts it when `at` is not after `t` and those three still match. The loop then steps forward in 160-tick samples, adding distance. When the walk does not hold, because `t` is earlier or something changed, it rebuilds from tick 0. Moving forward is cheap. Moving backward costs a full re-walk whose length grows with `t`. That is where the slowness comes from.

I want checkpoints. While walking forward, I copy the walk into a `m_marks` vector every `kMarkEvery` ticks, 160 × 1024, so one mark per 1024 frames. A copy is pushed only if the vector is empty or its last mark is earlier, which keeps the vector sorted by `at`. When the current walk does not hold, a new `restart_walk(t)` pops marks from the back until one holds for `t`, then resumes from it. If none is left, it falls back to the old tick-0 start. To check a mark the same way as the live walk, `walk_holds` takes the `Walk` as a parameter.

I could keep every mark and binary-search for the right one. But popping matches how scrubbing behaves, keeps the vector a plain stack, and drops marks built for another shape or path in the same pass. Walking forward again simply lays the later marks down again. Memory stays small, one `Walk` per 1024 frames. Because marks are copies of real walk states at exact sample times, resuming from one adds the same distances in the same order. That is why the result should match a fresh walk.

Edge cases. A mark whose `at` equals `t` holds, since the check is `at <= t`. So asking for exactly frame 1024 resumes there with no steps. Frame 1023 is before the first mark, so it walks from tick 0. The overflow guards in the loop are unchanged: the `s > m_walk.at` loop condition and the break near `TIME_PosInfinity`. The mark push sits before that break. Every place that reset `m_walk` must also clear the marks, or stale checkpoints would survive a change. So `SetReference`, `NotifyRefChanged`, `changed()` and `Load` all go through a new `forget_walk()`. In `SetReference` I also clear `m_valid`, since a new percent or path invalidates the cached transform, not just the walk. The header needs `<vector>`, the new member and declarations, and the comment on `Walk` should mention the marks.

The existing test compares `tm(t)` against a fresh walk. I'll extend it to jump back from far along: 2000, 1500, 1024 (exactly on a mark), 1023 (just before the first mark) and 2047 frames, each times 160. Each must equal the fresh result. The later `set_percent` check still confirms that a settings change drops everything, marks included.